When the thread pool cannot start one of the worker threads asked for, the user gets only a raw std::system_error. The user should instead get a clear error that says which thread failed out of how many, why it failed, and that asking for fewer threads should work.

The ThreadPool constructor starts workers 1 through threads−1 with workers_.emplace_back. It wraps this in a catch-all that calls stop(), so the threads already started are joined before they are destroyed. It then rethrows whatever came out, so a std::system_error from std::thread reaches the user as a bare library message. I am adding a separate handler for std::system_error ahead of the catch-all. It still calls stop() first, then reports the failure through fail(Status::OutOfMemory, …) from common/error.h. Any other exception keeps the old path of stop() and rethrow.

The count needs care. The calling thread counts as thread one, so the threads already running number workers_.size()+1, and the one that failed is that number plus one. The message includes error.code().message() and advises asking for fewer threads. It needs <string> for std::to_string and <system_error>. A test should make thread creation fail partway through, if that can be forced. It should check that the pool still joins the threads it started, and that the error names the failing thread and the total.